The game-over effect and the battle-end fade each define their own private copy of the same helper. It builds an opaque grey colour from a 0–255 level. The two copies can drift apart without anyone noticing. We want a single shared definition that both use. The colours produced must stay exactly the same: the darkening grey, the retry/menu fade, and the battle-end scene picture. That way the cleanup does not change what players see.

Right now the game-over effect's anonymous namespace has a `Grey(int level)` that masks the level to 8 bits. It puts that byte into red, green and blue and sets alpha to 0xFF. The battle-end code has a byte-for-byte identical copy. `DarkeningGrey` uses it for the final grey (kFinalGrey, 128) and for the interpolated value, 255 minus counter/GAME_OVER_DARKEN_FRAMES times kGreyDrop. `DrawWithChoice` uses it for `fadeLevel` during GAME_OVER_RETRY_FADE and GAME_OVER_MENU_FADE. `DrawBattleEndFade` uses it for `StageAlpha`. The duplication is the only problem; the maths itself is fine.

I'll move the function into a small shared battle header as `OpaqueGrey`. The new name says that alpha is always full. That sets it apart from the fade helpers elsewhere that vary alpha, such as the `FadeInAlphaColor` that the party code is being switched to. Both translation units will include the header and drop their local copy. I'm keeping the `& 0xFF` mask, because callers pass computed ints and the old behaviour wrapped out-of-range values instead of clamping them. The header version needs to be inline or constexpr so the two includes don't produce duplicate symbols. A test should check that OpaqueGrey(128) is 0xFF808080, that 0 and 255 give opaque black and opaque white, and that a value above 255 wraps the same way as before.